The font-parameter struct (face, height, weight) is named `FontSpec` and lives in `font_spec.h`. That name says little about what it holds. It should be called `FontDescription`, in a matching header, everywhere it is used: canvas drawing, text measurement and the pad's font. Behaviour must not change.

Today this canvas header includes `platform/text/font_spec.h` and declares `MeasureText` and `Canvas::DrawText` taking a `const FontSpec&`. The struct only describes a wanted font: face defaulting to "Arial", a height whose sign picks character height or cell height, and a weight. It is not a loaded font, so "description" fits better than "spec", probably on the same lines as a logical font description. I am renaming rather than adding an alias because a leftover alias would keep both names alive.

The struct moves to a header of the new name, and every user has to follow in the same step. That covers this header and its cairo source, the pango helper `MakeFontLayout`, the text-block functions (`MeasureTextLine`, `TextOverhangs`, `MeasureTextBlock`, `RenderTextBlock`), `CVXPad`'s stored `font_` and its `Font()` accessor, and the `TextFont` helper. The fields and defaults stay untouched. I still need to search for any other includes of the old header. Existing text measurement and rendering tests should pass unchanged. A clean build with no remaining `FontSpec` references is the real check.